Today the only way to load a weather document is from its file on disk, found by searching the game's folders. Tests, and any other caller that already has the XML text, need to load that text straight into a registry row, getting the same checks and status messages as a load from a file.

LoadWeatherDocument currently does everything in one body. It resolves the row, finds and reads the file, and reports a status if the file is in neither place, which probably means the game folder or VRN\Misc. It then scans the text with ScanXmlValues and fills the document. The parsing half cannot be reached without a real file. I want a test that plants every registry document at once, the watertune, lightning and weather XML plus generated render documents. It needs to feed text it has just built, under a placeholder path such as "generated".

I'll split the function after the text and path are obtained. The new second half, LoadWeatherDocumentText, takes the text and path by value so the file path can move them in. It is callable from outside, so it repeats the index bound check, index >= kWeatherDocumentCount, with its own "invalid Misc .xml index" message. It also looks up the document and its display name again itself. The behaviour of a load from a file should not change. The test should load every row through the new entry point. It should then apply each document live, flip before and after, and check that unloading restores the image bytes exactly.